The document listing depends on a handful of single bytes that the pandoc Lua filter and the C++ side must agree on: the kind of each listed item (a picture, a raw fragment, a metadata value) and the keep or leave-out answer. Today these letters are written out by hand in both the filter text and the verdict code. A change on one side can silently desync them and refuse or mis-judge every document. I want one definition of the protocol that both sides follow, so a mismatch cannot arise, and an unknown kind byte still refuses the document.

Right now the filter lives in a raw Lua string, kFilter, that calls ask with the literal letters "I", "R" and "M" and compares the one-byte answer against "k" and "d". On the C++ side, judge_reference takes a plain char and branches on 'I', then 'M', and refuses anything other than 'R'. Its answers are cast from Verdict, whose enumerators happen to be 'k', 'd' and 'x'. So the verdict letters already have a typed home, but the Lua filter repeats them by hand. The item kinds have no typed home at all: they exist only as char literals in two languages and in a comment.

The risk is drift. If someone renames a Verdict byte or adds a kind, the filter keeps sending and expecting the old letters. Every record then looks unknown or every answer looks invalid. The filter turns an invalid answer into an error, so whole documents get refused for no visible reason. I want the header to own the protocol. I'll add an enum class Listed : char with picture = 'I', raw = 'R' and metadata = 'M' next to Verdict. Both sides should derive their bytes from these two enums.

For the Lua side I considered leaving kFilter alone and adding a static check that the enum values equal the letters in the string. That still leaves two spellings to keep in step. Instead I'll rename the constant to kFilterBody and have it use Lua names (PICTURE, RAW, METADATA, KEEP, LEAVE_OUT). A small filter_text() prepends two local declarations built from static_cast<char> of each enumerator. The helper lua_text only wraps the byte in double quotes. That works because every byte is a plain letter; a quote or backslash would need escaping, which these enumerators don't use. DocumentListing::start then writes filter_text() into the memfd instead of the fixed string. The size check now compares against the built string's size.

On the C++ side, judge_reference should take a Listed rather than a char. Parsing the raw byte becomes its own step: listed_kind(char) returns the matching Listed or nullopt. serve() then refuses when the record is empty, oversized, or starts with an unknown byte, and only calls judge_reference with a real kind. Because of that, the trailing "kind != 'R'" guard inside judge_reference goes away. Once picture and metadata are handled, the only remaining value is raw. Refusal of unknown kinds still happens; it just moves to the parsing step, where the byte first arrives.

Edge cases I want to keep as they are: an empty record must still refuse, which is why I check emptiness before calling listed_kind. An oversized record must refuse regardless of its first byte. Any refusal must still set refused_, and the answer byte must still be the Verdict's own char, so the write path in serve stays untouched.

The header comment moves from judge_reference onto the protocol enum: one byte per record, its text, a NUL, and the verdict byte back. The existing verdict test table switches from char kinds to Listed values. Its 'Z' case can no longer be expressed through judge_reference, so that coverage belongs in a listed_kind test. It should check that each Listed byte round-trips and that 'Z' (and some other byte) yields nullopt. The listing tests that run pandoc probably still need a look, to confirm the built filter parses and answers as before.